The parsing test for dialog answers checks each parsed step field by field through a dozen index-based assertions, followed by a separate loop that parses single steps and compares their descriptions. It is long, and a failure reports one mismatched field at a time, which makes it hard to see what the whole answer was read as. I want the test to state the expected steps once, in the same readable form the answers are written in, so a mismatch shows the complete parsed sequence. It should stay as strict about step kinds as it is now.

Today the test parses "16259:select 5=basic set;text 6= 7.5 ;select 8#2;click 20;ok;cancel" and then checks some of `kind`, `control`, `text` and `index` on each of the six steps by position. After that it parses four single-step answers and checks that `DescribeStep` returns each input unchanged. The two halves test nearly the same thing from different angles. The per-field half never checks the kind of the `ok` and `cancel` steps, only that their controls are 1 and 2.

Since `DescribeStep` already renders a step in its written form, I can map every parsed step through it and compare the result with one vector: "select 5=basic set", "text 6= 7.5 ", "select 8#2", "click 20", "click 1", "click 2". A failure then prints both sequences side by side. Comparing descriptions checks kind, control and text together, so the `ok` and `cancel` steps are now covered as clicks on 1 and 2. The leading and trailing spaces in " 7.5 " stay in the expected string, and a short comment says that typed text is kept as written. A description could still hide a difference if two kinds render alike, so I keep explicit checks that step 0 is `kSelectText`, step 2 is `kSelectIndex`, and step 2 has index 2.

Dropping the round-trip loop loses its "text 5=" case, which tested empty text. I need to check whether empty text is covered anywhere else before I accept that. The wildcard answer "*:text 5=ジャケット;" keeps its resource-id, count and Japanese-text checks. Until now it never asserted the step kind, so I add a check for `kSetText`, because that part never goes through the description comparison. No production code changes here. This belongs with the wider trimming of UI and dialog tests happening alongside it.